Two problems show up on long or badly-timed logging runs. First, once a run passes 32000 readings without t0 ever being marked, the reading processor starts treating it as if tracing had begun: baseline, area and trace time go wrong. An unmarked run must stay in baseline mode however long it lasts, and marking t0 later must still work. Second, the area integral must use the real time between readings. A run that crosses a daylight-saving change, either back in October or forward in March, must not gain or lose an hour of area.

The reading processor keeps a "not tracing" state in `tracingStartIndex`. The comparisons around it behave as if the number 32000 meant "t0 not marked". That is harmless for short runs. Nine hours of baseline at one reading a second goes past it, though, and from then on the index of a real reading can be mistaken for the marker or compared against it. Then `IsTracing` turns true, the baseline stops following the readings, and area builds up with no t0. I want the unmarked state to be a value that no reading index can reach, `kNotTracing`, and every check to use it. Then the series can grow without limit and the meaning stays the same.

The second fault is probably in how the interval between two readings is found. If it comes from the local wall-clock time, the October change makes one step about an hour negative and the March change makes one about an hour too long. Either one corrupts `area`. The interval should come from the absolute time between the two timestamps, so a change in the local offset has no effect. I prefer this to any fix that only caps odd intervals. A cap would hide the symptom and still mis-weight the step.

The first test feeds 32000 baseline readings at 500 and then 100 at 600. It checks a `sampleCount` of 32100, that `tracingStartIndex` is still `kNotTracing`, a baseline of 600, zero area, an empty trace-time column in the last record, a label that still shows "Hmax", and `IsTracing(32100)` false. It then marks t0 and feeds one more reading. That reading must count as tracing, and its trace time must read "00:00:00", so late marking past the old marker still works.

The second test sets TZ to a CET/CEST rule with `tzset` from `time.h`. It starts 20 seconds before each change and marks t0 before the first reading, so the baseline is 0. It feeds five readings of 100 with 10 seconds between them and expects 4 × 10 × 100 × 1.02 within a tight tolerance. Afterwards it must restore TZ, or unset it if it was unset, and call `tzset` again so that other tests are not affected.